Batch mode always prints one output line for each input line. Users who want to know how a large log's addresses spread across regions or cities have to pipe that whole output into other tools just to count it. They would like the batch to be able to count lines by their answer instead of writing them, so that a summary or report can be built. The counts must match what the written output would say, including lenient reading, lines that are not addresses, and over-long lines. The line totals must stay as they are now.

Today AnswerLines does two things in one loop. For each group of up to kLookupGroup lines it fills the texts and lengths arrays and looks the lines up strictly through LookUpRemembering. If that lookup does not return VANTELRIC_FOUND, it fills every answer with not_address. Then, line by line, it decides whether the line is a plain dotted address: it must be an address, at most kDottedQuadSize bytes, begin and end with a digit, and contain no colon. Under lenient settings it looks up any non-plain line again with the lenient encoding, and under any settings it counts every line with CountLine. Only after that does it write the field and the ending. A counting pass needs all of this except the writing.

I could add a flag to AnswerLines to skip the output. That would put a branch in the hot path and still require an OutputBuffer. Instead I am moving the lookup and the counting into a helper in the anonymous namespace, LookUpLines. It takes a group of lines and fills answers[i] and plain[i], and it updates counts. AnswerLines keeps only the writing, using plain[i] and answers[i]. The new CountLines calls the same helper and then passes each answer to Tally on answerer.tally. Because both paths share one helper, the counts and the tallied answers cannot drift from what the written output shows. That matters most for the lenient re-lookup, since it replaces the answer that is then tallied.

The helper's local arrays are now value-initialised. They were uninitialised before, and only the first count entries are read, so this changes nothing about the result. The helper documents that count is at most kLookupGroup, and both callers keep that bound with std::min. The plain test still reads line.front() and line.back() only when address is true. That relies on a line that is an address never being empty. The old code made the same assumption, so nothing changes there.

Long lines also need a counting form. EndLongLine counts a long line as not an address and writes the not_address ending. CountLongLine does the same count and tallies answerer.not_address, which keeps the long-line path consistent with the short one. LineAnswerer gains an AnswerTally member, and ReserveLineAnswerer reserves kUsualIds slots in both of its vectors. Tally can then index by answer id without reallocating in the usual case, and it grows only past that. Tally records an answer the first time its id is counted, so the names stored are in the encoding the lines were answered in. The lenient and strict encodings probably both need to hold up here. Each job keeps its own tally, and the totals are joined with AddTally in the batch code. That code and the summary and report writers are still to be written or checked.

The batch side has to choose CountLines and CountLongLine when it is counting rather than writing. It must still count lines that run across block edges exactly once, as the writing path does. I need to check the edge handling around the long-line carry for that.

Tests should pin down the following. For the same input under strict and lenient settings, CountLines and AnswerLines must produce identical LineCounts. The tally's per-id line counts must sum to the total number of lines. A lenient line that is not in plain form must be tallied under its lenient answer, not its strict one. Long lines must land under not_address. A group larger than kLookupGroup must be split correctly. The output of AnswerLines must be byte-for-byte unchanged.